The link controller's counting-engine hooks (bonus start and end, games count, and the four coin-count updates) are each declared in the header. Each has a separate out-of-line body in the source file, and every body repeats the same "only when the link is enabled, forward to the message builder" check. That is seven near-identical functions spread across two files. Adding a hook, or changing the gating rule, means editing both places and copying the pattern again. I want these hooks to live next to their declarations and share one gate, with the same behaviour as today.

Today every hook in TBouLinkController, such as BouLink_BonusStartMessage or BouLink_UpdateCoinCount_TotalCoinIn, is defined in the source file. Each one checks workBouLinkEnabled and, if it is set, calls the matching method on m_messages. The resets, BouLink_CountReset and its variant, are already inline in the header and forward without any gate. The header comment says they work whatever the link's state. So the hooks are the only part that gets repeated.

I want one gate. I'll add a small private helper in the class that takes a pointer to a TBouLinkMessageBuilder member taking an int, plus the int. It calls the member on m_messages only when workBouLinkEnabled is true. Six of the hooks take a single int, so each becomes a one-line inline body that passes the builder's method of the same name. BouLink_GamesMessage takes a const TGamesValue&, which doesn't fit that signature. I could template the helper over the argument type, but for a single outlier an explicit inline check is clearer than generic machinery. So I'll keep the gate inline there. The seven out-of-line definitions then come out of the source file. I considered a macro and preferred the member-pointer helper because it stays type-checked.

One edge case needs care. The pointer-to-member type void (TBouLinkMessageBuilder::*)(int) only binds if each builder method really takes int by value and returns void. If one takes const int& or returns something, the build fails. So I need to check the builder's signatures, and probably whether any are overloaded, since an overloaded name would make the address ambiguous. The header also needs the full TBouLinkMessageBuilder definition, which it likely has already because m_messages is held by value.

Behaviour must stay the same. A test should confirm two things. With the link disabled, none of the seven hooks changes the builder's state. With it enabled, each hook reaches its matching builder method with the value passed in. Resets should still act regardless of the enabled flag.